When an alarm hold ends, a row that already had its actions earlier in the run is left out, even if it went out again during the hold. Only newly out rows are acted on. Every row held back during a hold should act when it ends, in row order, so that the still-failing channel C also gets its reminder instead of staying silent.

The test's expectations match the current behaviour. During the hold, channel C stays out and B goes out, and both are held back. When the hold ends, only "sms +2" for B is logged. The comment explains that C "had its actions in this run", so C is skipped. That is the behaviour to change. A row that stayed out through a hold should be reminded when the hold ends, not dropped because it acted before. Related tests elsewhere are also being rewritten: the anti-bounce script test built on the run-of-holds model is removed, and the form test's endInterval now waits for "OFF" because held rows may start the next interval at once. So the held set probably now includes rows that already acted.

In this test, I change the expected sms list to two entries in row order, "sms +2" for B and then "sms +380501234567" for C. The ordering matters because the hold's end walks rows in order. I also reword the comments to say both act when the hold ends, with B notified and C reminded. The earlier checks stay as they are: the first alarm starts the hold once and writes the report file.